The game update code decrements tick counters toward zero in several ways. Some spots go through a file-local helper and others write the "if greater than zero, decrement" check out by hand, including the boss-rise counter and the player's special cooldown. Other runtime code probably needs the same behaviour. The wanted outcome is one shared way to count a counter down without going below zero, with the counters behaving exactly as before.

Right now this file defines a file-local `countDown(int32_t&)` in its anonymous helpers, and it decrements only when the value is positive. Game::update ignores it in two places. One is the `canvas->nBossRiseTicks` decrement inside the `cBossRise` block, and the other is the `player->nSpecialCooldown` decrement, which is guarded by a null check on the player. Both open-code the same clamp. A helper that sits in one translation unit can't be reused by other runtime code, so I'm moving it into a shared runtime utilities header, game/runtime/RuntimeUtils.h. I'll include that header here, delete the local copy, and point both hand-written decrements at it. Having two definitions would cause ambiguity or ODR trouble, so the local one has to go. I need to make sure the shared version takes the same reference type.

Behaviour must not change. Zero and negative values stay untouched, and positive values drop by one. The boss-rise branch still clears `cBossRise` once ticks fall below 1. The cooldown call still happens only when `game->player` is non-null. I still need to check that `nBossRiseTicks` and `nSpecialCooldown` are `int32_t` so they bind to the reference parameter. A test should cover 0, 1, a negative value and a larger positive value, and confirm that the boss-rise flag clears on the tick where the counter reaches zero.